When a camera misbehaves, the debug log never says which sensor driver was picked for its product id. A fallback driver can also stand in for an unimplemented one without any trace. The log should record the choice, the bus address and the model number, so field reports can be diagnosed.

In CreateSensor, the code looks up a row for the product id. It constructs the sensor from that row's construct function and bus address, and sets the model id when the row's modelNumber is nonzero. It then hands the driver back through chosen, if the caller gave a pointer. Nothing is logged. When a row names a driver that IsDriverImplemented reports as unimplemented, a different driver quietly does the work, and a report from the field cannot show that. Other subsystems are gaining VEXCAM_DEBUG lines under their own categories, so I am adding one under kDebugSensor right after the row is applied.

The line should print the product id, the driver as an int, a note when the driver is not implemented, the bus address and the model number. Printing the model number even when it is zero is fine, because zero means "not set". I log after construction but do not check whether sensor is null, so a failed construct still leaves a record of the choice. A test with a capturing debug sink should check that an unimplemented-driver row produces the fallback note.